The main window, like every other part of the invoice program, talks to one large database class that does everything: it holds the connection and also reads and writes clients, orders, states, mail orders and invoice numbers. That makes each caller depend on all of it. The main window should depend only on the connection and on the order operations it actually uses, while listing and deleting orders behave exactly as they do now.

At the moment TfrmMainWindow keeps a reference to TInvoiceDatabase. Its reread() fetches the order list for the current client with m_db.orderList(), and deleteOrder() calls m_db.deleteOrder(). The database class is being split into a plain connection, InvoiceConnection, plus small per-topic stores (OrderStore, ClientStore, StateStore, MailboxStore, invoice numbers) that are built on top of that connection. The invoice issuer, the order dialog and the tests move to this split too, so the main window has to follow. That means the constructor and the m_db member both take InvoiceConnection&, and the header pulls in the connection and the row types instead of the old database header.

For the two order calls I build a temporary OrderStore(m_db) at the point of use and do not keep one as a member. The store is only a thin view over the connection, so building it is cheap, and this keeps the window's state unchanged. Error reporting is the part to watch. After a failed order list or delete, both paths still read m_db.lastError(), so the store has to write its failures onto the shared connection rather than keep them itself. The existing mail-import tests already list and delete orders through the store, which covers that path. A check that a failed delete still shows a reason would be worth adding.